The demo-course tests each have their own private way of locating the built data set and copying its packs into a scratch folder. Other tests need the same thing, so this logic is duplicated and can drift apart. The copy step also has no way to fail the test cleanly: a copy error is not reported as an assertion failure. Test files should share one way to find the built data set, check whether it was built, and copy its packs, and a failed copy should fail the test with a clear message.

Right now this test file defines GameDir, which returns MVKR_GAME_DIR if that is set. Otherwise it follows /proc/self/exe up two levels to a "game" folder, and returns an empty path if reading the symlink fails. The file also defines CopyPacks, which copies 0001.mvkr, 0002.mvkr and 0003.mvkr with fs::copy_file into a temp folder. Both tests skip when 0002.mvkr is missing. They copy the packs because a pack is opened for exclusive use and other tests run alongside them. Then they change into the copy with ScopedWorkingDir. The file already includes tests/support/test_support.h, which provides TempDir and ScopedWorkingDir, so that header is the natural home for the shared pieces.

I plan to move three things into the support code: BuiltDataSetDir, returning a std::string; HasBuiltPacks(dir); and CopyBuiltPacks(from, to), returning bool. The callers will then use ASSERT_TRUE on the copy. The other choice is to keep the local helpers and let copy_file throw. An exception does fail the test, but it stops it without useful context, and the next test file that needs packs would copy these helpers again. Returning bool and using the error_code overloads inside the helper keeps the failure visible and the tests short. Once the helpers are gone, this file no longer needs <cstdlib>, <filesystem> or the fs alias.

There are some edge cases. When /proc/self/exe cannot be read, the current code returns an empty path, and the check then looks for "0002.mvkr" relative to the working directory. The shared BuiltDataSetDir should keep that fallback or return something that makes HasBuiltPacks false, and I still need to check which. HasBuiltPacks could check all three packs rather than only 0002.mvkr. That is probably better, because then CopyBuiltPacks cannot hit a missing 0001 or 0003 after the skip check has passed. Copying into a fresh TempDir should never collide with existing files, but the helper should still report an overwrite error rather than ignore it.

Both tests keep the same flow: skip if nothing was built, copy, change into the copy, then use the packs (the wall test opens them, the race test runs the race). So the tests themselves pin down that behaviour. It would help to add a small support-level test: on an empty folder HasBuiltPacks is false and CopyBuiltPacks returns false, and with real packs the copy produces all three files.